The window's timers read time straight from the global high-resolution counter, so a test can only make them fire by waiting in real time or by speeding up the whole process clock. That is slow and flaky on a loaded machine, and it puts every clock reader in the program on the same accelerated time. Timers should be measured on a clock handed to the timer service when it is made, the real one by default. A test can then run a timer service on its own clock, move that clock by exact amounts, and see timers fire deterministically.

Today `AddTimer`, `RunDueTimers` and `MicrosecondsToNextDue` all call `Clock::Counter()` and convert tick spans with `TicksToMilliseconds` and `TicksToMicroseconds`. The clock is becoming an object that reads microseconds through `Now()`, and the service will hold a `platform::Clock&` given at construction that defaults to the real clock. So I store `start` in clock microseconds. Due-ness becomes `now - t.start >= interval * 1000`, with the interval widened to int64 before multiplying. The next-due computation subtracts elapsed microseconds directly, with no tick conversion. The platform include and using-declaration go away here because the header now brings in the clock.

The subtle part is timers added by a handler during a pass. The current loop depends on the clock advancing: it skips a timer whose `start` is after `now`, and it needs the guards because truncating division rounds a small negative age up to zero. On a clock a test drives, time stands still inside a pass. A timer added mid-pass would have `start == now`, so its age is exactly zero. A zero-interval timer could then fire within the same pass it was created in, and possibly loop. Timestamps can't tell these timers apart, so I separate them by id instead. I snapshot `counter_` before the loop and stop once ids pass it. Ids only grow, so timers added during the pass wait for the next one. The `upper_bound(id)` resume after each emit stays, so handlers can still remove this timer or others. `retired_` is still cleared at the end.

Other readers of the clock, such as animations and the silent audio driver, need the same move to an injected clock. The window probably has to build its timer service on its own clock. Tests should cover several things: a timer does not fire one microsecond before its interval and does fire exactly at it on a driven clock. A timer added from a handler does not fire in the same pass even with the clock frozen. Removing a timer from its own handler stays safe. `MicrosecondsToNextDue` returns exact remaining microseconds and clamps at zero.